The compiler driver's summary always prints stage wall times, so the same input gives different text on every run. Beyond JSON there is also no readable way to look at a compiled job. I want deterministic summaries with timing only on request, and text, trace and svg views of the result. I also want disasm to be able to decode a single tile's program from a lowered file.

Right now OutputOptions carries only the emit kind and an output path. summarize always appends a "time" line built from job.times, so the summary can never be compared run to run. The only ways to inspect a compiled job are the JSON documents or hand-feeding words to disasm. I'm keeping timing but putting it behind a --time flag on OutputOptions and passing that into summarize. I'm not dropping it, because the stage times are still useful when profiling.

The views need their own knobs, --tile-range for text and trace and --phase for svg. I'll group them in a ViewFlags struct from views.hpp inside OutputOptions, not loose fields, so emit can check them against the chosen view in one place. For disasm I add a disasm_tile_ string. With --tile set, the positional argument is read as the lowered file instead of words. A test should pin the summary text being identical without --time, and view flags being rejected for a view that does not use them.